Several places in the code split text into lines by hand, and one decodes hex digits inline, each with its own loop and small quirks. The wanted outcome is one shared, documented way to split text at delimiters and to read a hex digit, so that callers behave consistently and stay short.

Right now serveFehlertext and ausPrint each walk their input with find('\n') and their own index loop. ausPrint even uses i <= size and a private ohneRaender that trims only spaces and tabs. The JSON reader's four-digit escape parser compares characters against 0-9, a-f and A-F itself. Putting both operations in the text header next to trimmen and gefaltet removes the copies. I am declaring teilen with a set of delimiter bytes, not one char, because find_first_of makes that free. Empty pieces are dropped, so "a::b:" yields "a", "b". That matches serveFehlertext, which already skipped empty lines. For ausPrint I can drop ohneRaender and call trimmen. That trims all whitespace, not just space and tab, which is probably harmless for launchctl print output.

hexZiffer returns an optional uint8_t. The caller then shifts and ors the value in, and stops on anything that is not a hex digit. Tests should pin down a few things. Leading, trailing and repeated delimiters give no empty pieces. Empty text gives an empty vector. Several delimiter bytes all split. hexZiffer accepts both letter cases, and rejects 'g' and characters just outside the ranges, such as '/', ':' and '@'.